Day results ignore the officials' decisions that are stored beside each race in its NAME.status.csv. A disqualified rider still scores, and place or lap penalties are dropped. The day's totals should reflect those decisions, and an unreadable status file should stop the computation with a clear error.

Today ComputeDay classifies each race from its chart and then hands the classification to an optional TClassificationAdjust callback. That callback was meant for setting officials' decisions, which leaves each caller to read status files itself, and the day export apparently never did. The race reader probably already loads the status file next to the race, so I'd rather apply the decisions inside ComputeDay, right after ClassifyChart and before the callback. Every caller then gets them. The callback stays for any further changes, and its comment and ComputeDay's comment need rewording to say that decisions are already set.

The applying itself lives beside ClassifyChart as ApplyRaceDecisions. A disqualification sets the rider's status. Place penalties are kept for placing. Lap penalties lower the lap count, never below zero, and re-sort the classified riders so more laps go first, using a stable sort so finishing order holds within a lap count. Time penalties need race times, so they are not applied here. A status error from opening the race is reported next to the missing-class check. Tests should cover DSQ, a place penalty causing a tie, a lap penalty, a lowercase "dsq", and a bad status value naming the file and the day line.